When a phone's device engagement gives a BLE peripheral address (option 20) together with the service UUID, the reader still finds the phone only if its advertisement lists that UUID. Some phones do not advertise it, and then the reader never connects. The reader should also accept the device with the engagement's address. Separately, incoming BLE messages should not break when BlueZ reports a smaller MTU than was actually negotiated.

At present the BLE central transport takes only the 16 bytes of engagement option 10. OnDeviceDiscovered accepts a device only when its advertised serviceUuids contain that UUID, so a peripheral that does not advertise the UUID is skipped even though the engagement names its address. I'll pass the option 20 bytes into the constructor as well, keep them as a QBluetoothAddress, and accept a discovered device whose address matches it or whose UUIDs match. The address is built from exactly 6 bytes, taken most significant byte first. For any other length it stays null, and that has to disable address matching so no device matches by accident. The factory has to pass peripheralServerAddress through.

Also, after service discovery the code resizes the reassembler to Mtu(). BlueZ can report a smaller MTU than the real one, and then incoming values get cut off. So I'll leave the reassembler sized at BleFraming::kMaxValue + 3 and say why in a comment. Tests worth writing: byte order and the wrong-length case in the address conversion.